Several C++ sources in the test fixtures, test helpers and the block encoder have drifted from the project's formatting style. In the raw-file fixture header, the include order is not alphabetical, the trailing comments on the RawLayout fields do not line up, and a few calls and signatures run past the line-width limit or are wrapped by hand in a way the formatter would not produce. Reformat these files so they match what the formatter outputs. The goal is clean formatter runs and diffs that stay readable. Behaviour must not change at all.

The fixture header that builds raw test files compiles and works. It just is not formatted the way the project's formatter would format it. "driver/driver.h" is included before "common/byte_order.h", so that include block is out of order. The trailing comments on keyBlockEnds, recordBlockEnds and blockType in RawLayout start in different columns. MakeRawFile keeps both parameters on one over-long line. The call to fixture_detail::Block inside the record-block loop is also too long. In fixture_detail::Block, the CompressBlock call is wrapped by aligning to the open parenthesis, where the formatter prefers to break after the assignment and indent the call. Other files show the same drift: DeflateInto and LibdeflateInto in the encoder, DecodeBlock and the aligned member comments in the parsing helper header, and long expressions and one-line if/else chains in the read-back test.

I am not touching anything by hand and not making any semantic edits. The formatter decides every break and every alignment. That means the next run is a no-op and reviewers see no noise. I will apply it to each affected file in one pass, not only the fixture header, because a partial pass would leave the same churn waiting for the next edit.

The main risk is a change in meaning, so I will check for it. Reordering the includes matters only if one header depends on another being included first, so I will build after the change to confirm that. Comment text, default values such as unitSize = 1 and blockType = 2, and the byte layout MakeRawFile writes all stay the same. No new test is needed. The existing fixture-based tests, including the read-back and large-file cases, should pass unchanged, and that is the proof the reformat kept behaviour intact.